Tests that wait on processes, files or threads use fixed wall-clock timeouts (30 s, 2 s, 60 s and so on). On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire and the tests fail spuriously. The waits should honour one shared, adjustable limit for the whole test suite so they can be stretched when needed.

In this file, `TheDesktopLaunchesTheEntryWhateverThePath` polls the record file until a deadline 30 s out. The `Sleeper` constructor waits for /proc/<pid>/cmdline to show the expected arguments by looping 2000 times with a 1 ms sleep. That second wait is really an iteration count, not a time limit. Each usleep can oversleep, so the real duration varies, and stretching it cleanly is awkward. Other test files have the same fixed waits. The fix is one helper that every wait passes through, so a single environment-level knob scales them all.

I'll include the shared bound header here and wrap the 30 s deadline in `test::bound`. I'll also rewrite the Sleeper loop as a steady_clock deadline of `test::bound(2s)`, keeping the 1 ms poll and the final EXPECT_EQ unchanged. I choose a deadline over scaling the iteration count because a deadline is what the bound actually means, and it matches the other call sites. An unscaled bound should leave the default limits where they are, so fast runs behave the same. The test to check is that a bound above the default lengthens these waits, and that the assertions still report the same failure text when the wait runs out.